After one large run, an idle Engine keeps that run's whole stage storage as its spare, so memory stays at the peak until the next run or until the Engine goes away. Reuse between runs should stay cheap for ordinary workloads, but a one-off large run should not leave a large allocation pinned.

Today run_checked takes runs->spare if there is one, or else default-constructs a StageStorage<PyCandidate>. It passes that storage through scan and finish, and if no spare has been put back in the meantime it always stores it back as the spare. The slots buffer in that storage has grown to whatever the largest run needed, and it is never shrunk. So one big input leaves the Engine holding that capacity for as long as it lives. I want to keep the reuse, since it avoids reallocating on repeated small runs, but put a limit on it. I will keep the storage only when slots.capacity() is at most a fixed slot count, 1 << 16, which the comment should describe as some tens of MB. Anything larger gets dropped at the end of the function.

Calling shrink_to_fit instead is an option. I prefer dropping the storage, though. It is simpler, and shrinking gives no guarantee that the memory is actually released. The limit uses capacity rather than size, because capacity is what stays allocated. The existing check that no spare is already set stays in place, probably to handle reentrant runs. A test should pin two cases: after a run whose storage ends up under the limit, the spare is reused; after a run that grows slots past the limit, spare is empty.